Our SQL text scanning ignores comments today. A ":NAME" written inside a "--" line comment or a block comment is taken as a query parameter the database never sees. Words in comments, including a stray apostrophe like "don't", also confuse the tokenizer. Comments should be skipped the way the database skips them, for both parameter names and the word list.

Right now both Words and FindParams walk the text one character at a time. They skip only quoted literals via SkipQuoted. Everything else counts: a "-- see :OLDPARAM" note produces a ParamPlace, and so a parameter name that nobody binds. Words turns comment text into words, so something like "-- from OTHER" can feed table guesses downstream. Worse, an apostrophe inside a comment starts a quoted literal in both scanners, and SkipQuoted then runs past the comment's end and hides real text.

I want one helper that returns the offset after a comment starting at i, or i itself when none starts there. Both loops try it first. Sharing it keeps the two scanners in agreement. A line comment ends after its newline, or at the end of the text if there is none. A block comment ends after "*/", or runs to the end when unterminated. A lone '-' or '/' is not a comment, because the check looks at two characters. Quoted literals are skipped whole, so "--" inside a string is never seen as a comment.

The header comments on ParamPlace and ParamNames need to say "and comments". Tests should pin that a parameter inside either comment kind is dropped, that an apostrophe in a comment leaves the following parameters intact, and that "--" inside a literal is not treated as a comment.